Cards with a partition table that lists more than one volume are only partly recovered today. The analysis follows a single partition and treats everything after its data area as that one volume's clusters. The other volumes' files are never recovered on their own terms, and their bytes get scanned in the wrong geometry. I want every listed volume analysed in its own geometry. The first volume should stop where the next one begins, and each volume's recovered files should appear in a folder of their own. That matters for cameras and users who split a card into several FAT volumes.

Today `Recover` works out one geometry. `settle_geometry` takes the cluster count as `(input_size - cluster2) / cluster_size + 2`, so the data area runs to the end of the input. On a card whose partition table lists a second volume, that count runs straight through the second volume's boot record, FATs and data. `scan_clusters` and the contiguous-file passes then look at those bytes through the first volume's cluster numbering. At best the second volume's files turn up as loose header hits. At worst they are cut on the wrong cluster boundaries and mixed into the first volume's folder.

The fix comes in two parts. First, the first volume's analysis has to stop where the next volume starts. I keep a file-local `first_volume_end` that `Recover` fills from the list of card volumes, using `volumes[1].start` when there is more than one volume and -1 otherwise. `settle_geometry` then clamps `clusters` to `(first_volume_end - cluster2) / cluster_size + 2` when that end lies past `cluster2`. I clamp with `std::min` so that a smaller count already in place stays. The existing `cluster_bound` check still follows and still prints its own message. When `ignore_fat` is set I skip the volume list altogether. Without trusting on-disk structures, a partition table is no better than the FAT, and the old single-range behaviour is right there.

Second, the further volumes need the same recovery passes the first one gets. Those passes currently sit inline in `Recover`: orphan chains when the FAT is used, then `claim_lost_entry_files`, contiguous files with and without entries, lost entries with the `file_number` bump, the reset to 1, and the thumbnail marking. I move them into a public `recover_found_files(dir_t&, bool with_fat)` declared in the driver header, so that the code handling the other volumes (`recover_further_volumes`, in the new card-volume unit) can call the same sequence and not a copy that drifts. A free function fits better than another lambda inside `Recover`, because another translation unit needs it. `mark_thumbnail_companions` stays in the anonymous namespace, and I give it a short comment about CRW/THM while I'm there. To make the function public I have to close the anonymous namespace around it and reopen it after. That layout is awkward but keeps everything else internal. The call site now does `total = scan_clusters(...)` and then adds `recover_found_files(*found, !ignore_fat)`. The old split between `count` and `total` gave the same sum.

`count_files_below` moves out to a shared `for_each_file_below` visitor on the tree side, because the volume code will also need to walk files per folder. The `total == 0` branch counts through it with a lambda. The walk treats directories and files the same as before, since `is_file_entry` is just `!is_dir_entry`. After the first volume's found folder is settled, `Recover` calls `recover_further_volumes(volumes)` when there is more than one volume and the run is not cancelled, and only then reports 100% and finishes. The per-volume folders, and the bookkeeping that marks them as recovery dirs, probably live in that unit and in the volume-state registry. I should check there that `recovery_dir` for the first volume is still set as before.

Edge cases: a single-partition or unpartitioned card must behave exactly as now, because `first_volume_end` stays -1 and the clamp never fires. A second volume whose start lies at or before `cluster2` must not clamp anything, because the `>` guard covers that. `first_volume_end` is a global that is reassigned on every `Recover` call that gets past the early return, so it cannot leak from one run into the next. I still need to confirm that no `settle_geometry` call happens before the assignment.

For tests, I want an image with two FAT partitions. The first volume's cluster count should end at the second partition's start. Each volume's files should be recovered under its own folder, with none of the second volume's files appearing in the first. A single-volume image should give identical totals and file numbering to the current behaviour, including the lost-entry `file_number` offset and the THM renaming.